The request/reply handling over the filter socket is written out twice, once for single filter requests and once for marking many files. Each copy sends a header, payload and fds, then receives the reply, closes any received fds, turns EAGAIN into ETIMEDOUT, and rejects truncated or non-Reply messages with EPROTO. Keeping two copies of this protocol logic in step is fragile. Any fix made to one copy can be missed in the other. I want this handled in one place, with both callers behaving exactly as they do now.

Today FilterRequest and the lambda inside FilterMarkMany each call filter::Send and then filter::Receive. Each calls filter::CloseFds on the reply, maps EAGAIN to ETIMEDOUT, and returns EPROTO when the reply is truncated or its header type is not filter::Type::Reply. The blocks are the same apart from the fds and payload they pass. In FilterRequest that is a vector holding the one fd if it is non-negative, plus the caller's payload. In FilterMarkMany it is the caller's fileFds and an empty payload. After this shared part, each caller does its own work: FilterRequest fills *token from the reply id and returns reply.header.error, and FilterMarkMany checks the error, then the payload size, then fills errors.

I'll pull the shared sequence into one file-local helper in the anonymous namespace. It takes the socket, header, fds and payload, and fills a caller-owned filter::Message. It returns 0 or an errno. The reply goes out through a reference because both callers read fields from it after the exchange. The helper does not look at reply.header.error. Each caller already treats that field differently, one returning it raw and the other casting and checking it before a size check, so it stays with the callers.

The order of the steps must not change. Send failure returns before any receive. CloseFds runs even when Receive fails. EAGAIN becomes ETIMEDOUT before the general error return. Truncation and type checks come only after a successful receive. Tests should check that a timed-out receive still reports ETIMEDOUT for both paths, and that a reply of the wrong type gives EPROTO. They should also check that fds sent back with a reply get closed, and that the FilterMarkMany payload-size check still runs after a good exchange.